The log's rotation and one-writer-at-a-time behaviour are only checked inside unit tests. Nothing runs the real program under real logrotate with the shipped configuration, or shows that no record is lost or repeated across rotated files. That check is wanted.

Today the unit tests in this file carry the full story in their comments. OneWriterAtATime describes two programs in one folder, where the second writes and deletes nothing through the first's flush and clear. ReopenContinuesInANewFile spells out that the moved file ends with the continuation line, the new file begins with a start's header, a pause stays, and the lock follows the file. The real proof belongs in the end-to-end suite. That test runs the executable with /L, rotates twice using the shipped logrotate file with the postrotate step replaced by a kill -USR1 to the process, and then reads the .2.gz, .1 and live files in order.

Once that test exists, these comments only need to say what each unit test checks. I shorten them rather than deleting them. The end-to-end test must pin down several things: each file opens with the header lines, each ends with "Log Continued in a New File on " or "Log Closed on ", the record numbers have no gap, and the timestamps never go back. If logrotate is missing, it should skip rather than fail.